Turning a channel table and settings into a radio memory image is repeated at every call site: the presets builder, the production export, the fleet runner and the transfer engine. Today encoding a table also writes DCS high-bit work fields back into it, so callers must pass a mutable copy. Encoding should leave the table untouched and run through one shared path with the same failure messages everywhere.

Right now RadioPresets::Build copies the preset's ChannelTable into a local, then calls EncodeChannels and EncodeSettings one after the other. The local copy only exists because EncodeChannels takes a non-const table and writes TxDcsHigh and RxDcsHigh into each record as it encodes. FleetRunner makes the same throwaway copy. ProductionExport::run takes a mutable table for the same reason. TransferEngine pairs each failing step with its own message string. I'll make EncodeChannels take a const table and compute the ninth DCS bit in locals. Then I'll add a shared EncodeRadioImage in a WriteImage header that runs both encoders and reports which one failed, plus EncodeFailureText for the message. The presets builder passes Channels(preset, band) and Settings(preset) straight in.

The callers that cleared the image first should probably rely on the shared function to clear it. That needs a check in WriteImage, and ProductionExport's header comment should be re-read against it. Build still fills its own memory with 0xFF afterwards and is otherwise unchanged. Because Build discards the failure result as before, a failed encode goes unnoticed there just as it does today. Tests should check that the table compares equal before and after encoding, that the decode still fills the high-bit fields, and that the full round-trip expectations now include those fields.